The test helper type that describes one entry of a test ZIP archive has a vague name, and the lambdas and loops that use it have vague names as well. A name that says it is an archive member would make the ZIP tests easier to read. Behaviour must stay exactly as it is.

In the test ZIP helpers, `TZipSpec` is the record that describes one entry: its name, data, stored flag, method, Unix mode, DOS attributes and encryption. `BuildZip` turns a list of these into an archive. `BundleProduct` builds a list of them from `TTestFile`s and hands it to an optional `change` callback before building. Tests such as the signed-catalogue one, which marks every entry stored, receive that list as `specs`. Calling an archive entry a "spec" hides what the value is, so I am renaming the type to `TZipMember`. Loop variables and parameters become `member` and `members` to match.

This is a rename only. No logic moves. It reaches the header, `BuildZip`, the `BundleProduct` declaration and definition, `ManifestFor`, the bundle-failure table, and the tests that use the type, which I still need to grep for. I may leave the `GoodSpecs` function name as it is. No new test is needed; the existing ZIP and bundle tests must compile and pass unchanged.